The document title, which is also the start of every filed document's name, is a hard-coded copy of the program's name inside the delivery code. It should come from the single shared program name. It must stay the same in every language, so that sheets from all users sort and read alike.

Right now DocumentDelivery::DocumentTitle is a QStringLiteral holding "Glyphora" spelled out in this header. It sets every document's title and the start of a filed document's name. The spelling is duplicated, so a rename or a fix elsewhere would leave filed names out of step. The class also declares tr functions, which invites someone to wrap the title in tr() later. That would make filed names differ by language and break sorting across users.

I'll include "desktop/program_name.h" and build the title with QString::fromLatin1(ProgramName::Text). I'm assuming Text is a plain Latin-1 character constant; that needs checking in the header. Because the result isn't translated, one name serves all languages, and I'll say so in the comment so nobody localizes it. Since this is a static inline initialized from another constant, the constant should be compile-time so initialization order can't bite. A test should check that DocumentTitle equals the program name and stays unchanged when another locale is loaded.